Previous and Next in the music player only step one row up or down the playing list. They ignore random mode and repeat, stop dead at either end, and stop working once another category is shown. Next should follow the play mode, wrapping round with repeat on. Previous should retrace the songs actually played. Both should act on the playing category whichever one is on screen, so the tray and buttons behave like the normal play order.

Right now Previous plays m_playingRow - 1 and Next plays m_playingRow + 1, and Play rejects anything out of range. So random mode has no effect on a manual skip, repeat does not wrap, and "back" means the row above rather than the song heard before. I want Next to pick a random row other than the playing one in random mode, when there are at least two songs. Otherwise it takes r + 1, or 0 when at the end with repeat on. For Previous I keep a history of what was played. It stores files rather than rows, because rows shift when the list changes. It is cleared when the playing category changes and capped by kHistoryMax. Previous pops entries, skipping files that FindSong no longer locates or that equal the playing row. When the history runs out it falls back to PreviousRowInOrder, which wraps to the last row with repeat on. A m_goingBack flag stops Play from pushing the song being left while going back.

The enabled state depends on mode and repeat, so SetPlayMode and SetRepeat need to refresh the buttons at once. That is RefreshButtons, which reuses the last state. The SetButtons enable logic also needs a look. Tests should pin down the end-stops without repeat, the wrap with repeat, random choices never repeating the current row, exact history order, and skipping while another category is shown leaving the shown list untouched.